The platform raw-disk code and the code around it are formatted in a different style from the rest of the project. Namespace and class braces sit on the same line, and pointer and reference markers attach to the type instead of the name. This makes diffs noisy whenever someone runs the project formatter over these files, and mixed styles make review harder. I want these sources brought into line with the project's layout so that reformatting them is a no-op. Behaviour must not change at all.

Right now the Linux raw-device file opens `kestrel::platform` and its anonymous namespace with the brace on the same line. Its helpers `ReadLine` and `StartsWith`, the `SystemRawDrives` loops and sort lambda, and `OpenSystemDevice` all write `const std::string& path` and `const char* prefix`, with the marker next to the type. The header that declares `RawDisk`, `SetFileDrives`, `FindRawDrive` and `OpenSystemDevice` uses the same style, and so do the shared rawdisk implementation and the `Cf7Card` header. The cause is only that these files were written against a different convention from the one the formatter enforces. The formatter puts namespace and class opening braces on their own line and binds `&` and `*` to the name.

I'll apply the formatter's output rather than hand-editing selectively. That keeps every file touched here consistent, and a later format run then finds nothing to change. The formatter also produces a couple of odd-looking results elsewhere, such as the empty initializer on `struct stat st` being split across two lines and the `OpenSystemDevice` call being rewrapped. I'll accept those as-is rather than fight the tool, since overriding them would just reintroduce churn. Struct definitions like `FileDriveSpec` keep their braces inline, which is also what the formatter decides.

Nothing semantic changes. No signatures, conditions, control flow, constants or strings are touched. The prototype for `OpenSystemDevice` in the header must still match its definition here, and it does, because only whitespace moves. There is no new behaviour to test. The existing tests that drive file-backed drives through `SetFileDrives` and `RawDisk` should pass unchanged. A check that running the formatter over these files leaves them untouched would pin down the goal.